Right-clicking a control never shows its popup menu. A control can be given a PopupMenu, but releasing the right mouse button over it, or pressing the menu key, does nothing. The menu should appear at the release point. If the control under the pointer has no menu, or its menu has AutoPopup turned off, the request should pass up to the nearest parent that has one. This should hold for graphic children and windowed children alike. Without it, forms and controls cannot offer the context menus that users expect.

Right now TControl::WMRButtonUp only calls DoMouseUp. Nothing asks for a context menu, and nothing dispatches WM_CONTEXTMENU at all. In the platform layer, DefWindowProcA has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so the chain that Windows normally provides never starts. There is a further gap in TWinControl::WndProc: when IsControlMouseMsg routes a mouse message to a graphic child, it returns straight away. The windowed parent therefore never gives the message its default platform answer, and a right release over a graphic child is swallowed.

I want to copy the platform's own model and not open menus directly from the right-release handler. The default window procedure turns a right release into WM_CONTEXTMENU with screen coordinates. It also forwards an unhandled WM_CONTEXTMENU from a child window to its parent. In the framework, WMRButtonUp calls DefaultHandler after DoMouseUp. WndProc also calls DefaultHandler for messages handled by a graphic child, but only while Message.Result is still 0. TControl::WMContextMenu shows popupMenu_ when AutoPopup is set, records PopupComponent, marks the message handled and otherwise defers to DefaultHandler. A point of -1, -1 comes from the keyboard, and for it I use the control's top-left corner on the screen. TWinControl overrides WMContextMenu so that a graphic child under the point gets the first chance. That matters because graphic children have no window for the platform to send to. The remaining lines of that override and the TPopupMenu's Popup behaviour still need a look.

The test should cover four cases. The first is a graphic child with its own menu. The second is a point over another child that has no menu, where the form's menu shows. The third is a windowed child with no menu, which climbs to the form. The fourth is the child's menu with AutoPopup off, which also falls through to the form. Queued menu choices record which menu appeared, PopupComponent is checked, and no queued choice may be left unconsumed.